Tapping a catalog entry in the model picker starts a network check that the file still exists, and only then starts the download. Nothing stops a second tap, or a tap on another entry, while that check is still running. The result can be duplicate downloads or overlapping error alerts. While one catalog entry is being checked, further catalog download requests should be ignored. The screens also need a way to tell that a check is in progress so they can show it, for example by disabling the catalog entries.

Right now downloadCuratedModel builds the catalog URL and rejects it if it is invalid or has no scheme. Otherwise it sends a HEAD request through m_network. When the reply finishes, a status from 200 through 399 calls startCuratedDownload, and any other status calls showError with the "Model unavailable (HTTP %1)…" message. The picker keeps no state for the pending check, so every call sends its own HEAD request. Each finished reply then acts on its own, which means repeated taps can start the same download twice or stack alerts.

I'll add a bool, m_isCheckingCatalogEntry, and expose it as a read-only Q_PROPERTY with its own change signal so QML can bind to it. A private setter emits the signal only when the value actually changes. downloadCuratedModel returns early while the flag is set, so downloadCuratedModelAt is covered as well. I set the flag only after the HEAD request is sent. That way the invalid-URL early return never leaves it stuck on. Inside the finished handler I clear it last, after startCuratedDownload or showError has run. This ordering means the outcome reaches the screens before the check counts as over, including when the sheet has already been closed. I keep the lock in the state object and not only in the view. Disabling buttons alone would still let other callers of the invokable start a second check. The header comment for downloadCuratedModel should also say that calls are ignored while another check runs.

A test should make a second catalog download call while a HEAD request is pending and confirm that only one request goes out. It should confirm the flag goes true and then false, for both a success and an error status. It should also confirm that an invalid catalog link never sets the flag.